Control content (switch tracks, page dots, spinners, image placement, bar hairlines, cell highlights, and the clip that cuts content at a view's edges) is laid out from the view's model bounds. When the bounds on screen differ from the model bounds, probably mid-animation, the painted content and its clip disagree with what the view shows. All painters should follow the shown geometry.

Today ControlPainter::contentInk falls back to view.bounds() when there is no kind painter, or when the content stays inside the bounds and is not painted every frame. paintContent compares a painter's reachOf against view.bounds() to decide whether to cut, and then clips to that same rect. Every kind painter (button veil, switch track, picker wheels, text view, table cell, spinner, page dots, image view, bar edge) also reads bounds() directly. These are model values, so while the displayed bounds differ from them, the content, its ink rect and its clip probably describe a frame the user does not see.

I want one place that answers "what geometry is on screen for this view", so every painter and the shared clip and ink logic read it identically. Patching one or two painters would leave the clip in ControlPainter out of step with the content inside it. Each file that switches over needs the new header. A test should animate a bounds change and check that the clip rect, contentInk and a painter's reach all follow the shown bounds, not the target. It should also check that nothing changes when no animation is running.